Requests made through the curl HTTP client can hang indefinitely. A server that stops sending mid-reply, or never answers a POST, leaves the request stuck with nothing to end it. Reply bodies are also buffered without any bound, so a runaway or malicious reply can fill memory, and retrying only fetches the same flood again. Separately, headers from an earlier attempt, such as a Retry-After, leak into the next attempt's decisions. Every request should end within a bounded time, stalls should count as retryable time-outs, and oversized replies should fail once without a retry.

Today `init` sets up the common, proxy and SSL options, but nothing caps how long a transfer may sit idle or run in total. `curl_easy_perform` will wait as long as the peer keeps the connection open. `append_response` appends whatever arrives to `_responseBody` with no ceiling. `performPrivate` also never clears `_responseHeaders` between attempts, so only `reset` clears them. When a 503 carried a Retry-After and the next 503 did not, the retry logic read the stale header again instead of doubling the wait.

For stalls, I want curl's low-speed cutoff rather than a short total timeout, because large uploads legitimately take long. Requiring at least one byte a second over `TransferStallSeconds`, read through OverrideKeys and clamped to at least 1, makes curl end the attempt with code 28. That is a time-out, which the existing error mapping should turn into a retry with back-off. I still want a hard ceiling, so `add_time_limits` sets a base total through `set_timeout`. `add_body` then raises it by the body length at a very slow assumed rate, so a big POST is not cut off. `add_body_input_stream` does the same when the size is known. When the size is negative, it passes 0, which I expect `set_timeout` to treat as no total limit, so the stall limit alone ends such transfers. That is worth confirming in `CommonHttpClientImpl`. An owner that calls `set_timeout` afterwards still overrides the total limit, because it runs last.

For the size cap, `append_response` refuses a chunk that would push the body past `kMaxReplyBytes`, sets `_replyTooLarge`, and returns 0, which makes curl abort the transfer. I write the comparison as length against the cap minus the current size, with that size clamped to the cap, so it cannot wrap around. After the perform, the flag has to be checked before the CURLcode. Otherwise the write error would go down the generic failure path and possibly be retried. A too-large reply returns `HTTPCLIENT_FAILURE` directly, traces the cap and the URL, and swaps the body with an empty string so the memory is actually released. `kMaxReplyBytes` is ODR-used through `std::min`, which binds it to a reference, so it needs an out-of-class definition. Downloads write to a file and should get their own limit based on the listed size. That work lives with the download clients, which now receive a listed size and a tag margin, and those need checking alongside this change.

Per-attempt state also has to be cleared at the start of `performPrivate`: both the response headers and the too-large flag. `reset` clears the flag too, so a reused client starts clean.

The boundary case is a reply exactly at the cap, which must be accepted whole, while one kilobyte more is refused. The stall case differs by timing: curl measures speed over a trailing window, so bytes received before a stall keep the average above the limit for a few seconds. Tests therefore need a loose upper bound on elapsed time, not a tight one.

Tests should pin down the following. Three stalled shapes must each return `HTTPCLIENT_RETRY` well within the stall time plus that window: no reply, a body that stops after a few bytes, and an unanswered POST. With retries enabled, a stalled attempt must be followed by a successful one. A flood must fail with an empty body after exactly one request, and a reply at the cap must succeed. The Retry-After test should gain a second 503 without the header, then check that the second wait is the doubled one and that no Retry-After remains in the final response headers.